The detailed message dialog shows its "详细信息" toggle caption, the accessible names of the toggle and the details pane, and the toggle's accessible description as fixed Chinese literals. Translation tooling never sees them, and they cannot change with the UI language. These strings should become translatable like the rest of the application's interface text. Then a translated build shows and announces them in the user's language.

Today the file keeps a namespace-level `const QString detailsCaption` built with `QStringLiteral`. It is used three times in the `DetailedMessage` constructor: as the toggle button's text, as the details pane's accessible name, and as the toggle's accessible name. The toggle's accessible description is also a bare `QStringLiteral`. None of these pass through `tr`, so lupdate cannot extract them and no translator applies. The constant also has a second problem. It is initialised during static initialisation, before any QTranslator is installed. Wrapping its initialiser in `tr` would still freeze the untranslated text.

So I turn the constant into a small function in the anonymous namespace that returns `DetailedMessage::tr("详细信息")`. The lookup then happens each time a dialog is built, under the `DetailedMessage` context, and the constructor calls it at all three sites. The description becomes `tr(...)` directly, since it is inside a member. This matches how the other windows are moving to `tr` or `QCoreApplication::translate` with their class context. Button text, accessible names and description should keep their Chinese source text, so behaviour without a translation stays the same. A test can load a translator with entries in the `DetailedMessage` context and check that the toggle text and the accessible names and description come out translated.